Error messages built from a system error number are produced by the same inline conversion copied across several places, and one of them keeps its own private copy. The wording of these reasons should come from one place so every message phrases them identically and future fixes apply everywhere.

Right now main turns a failed ::open into "cannot read <name>: " followed by juce::String (std::strerror (errno)).toLowerCase(). StagedOutputFiles::failWithSystemReason and findOutputProblem do the same thing inline, and SpooledInput has an anonymous-namespace systemReason helper that does exactly this too. That makes four copies of one formatting rule. I'll add one shared SystemError header with describeSystemError (int) and call it at each of these sites. Each caller then drops its <cstring> include and picks up the header. I'm putting this in a shared header rather than promoting SpooledInput's local helper, because the other translation units can't reach something in an anonymous namespace.

The errno value has to be read at the call site before anything else can overwrite it. Passing errno as the argument keeps that order. The output should stay what it is now: the strerror text lowercased. A test should check that, for example ENOENT, and one failing-open case should check that the "cannot read" message comes out unchanged.